Every list screen (roles, operations, counterparties, positions, nomenclature) builds the shared list panel and then copies its five controls into its own members by hand, in five repeated lines each. I want one call that builds the panel and fills those members directly, so the screens stop repeating this boilerplate.

Today buildListScreen lays out the grid and panel and returns a ListPanel holding add, change, remove, search and exit. Each screen then copies those five pointers into its own fields. The field names differ between screens, since TForm32 and TForm28 put the add button in Button5 and the others use Button1, so the return value alone can't settle the names. I'll add an overload that takes a small aggregate of pointer references in a fixed order: add, change, remove, search, exit. It calls the existing function and assigns through the references. Each screen passes its own members with a braced list, which keeps its naming.

I keep the returned-struct version so other callers still work. Because the aggregate holds references to the screen's fields, the references have to be bound before the call and the fields filled inside it. Code that runs after the call, such as installSearch and connectHandler, sees the assigned pointers.

The screens also move from Form to Screen, drop FormCreate with its setupWindow call, and use the grid's column-list constructor. Whether setupWindow still runs after that is probably handled in Screen, and I still need to check it.

A test should build a screen through the new overload and check that each member points at the same control the ListPanel version would return, in the right order. A swap between change and remove would compile without complaint, so the test has to catch it.